The aligned-text and comma-delimited exporters each carry their own copy of the file-closing sequence and of the after-export handling. Any fix to one has to be repeated by hand in the other. Both should share one behaviour: bytes on disk before "Done.", failed exports thrown away, and replaced characters reported.

Today saveAligned closes its file inside the writing block. It marks step 232, calls out->finish() and target.flush(ws.pump), marks 226 and calls progress.done(), then marks 232 again, commits, marks 238 and rests the bar. After the block, if nothing was written it discards the target and rests the bar; otherwise it reports lines with replaced characters. The comma-delimited writer does the same with labels 182, 176 and 188, plus an early return when the user declined. Only the step labels differ, so I'll move the close into one helper that takes the three labels as a small struct, and the after-export branch into a second helper.

The "declined" check stays in the comma-delimited caller, since only it has that case. out looks like an optional that may be empty after a failure, so the helper takes a pointer and skips the report when it is null. Tests should pin down that finish and flush come before progress.done(), that each writer keeps its own labels in the same order, that a failed write discards the target, and that the replaced-character count is still reported.